When every engine voice is held by an MCI alias whose sound has already finished but has not been closed, opening another sound fails with "no free voice" until some sweep runs. Rapid chimes therefore go silent. A new open should reclaim the voice of a finished, still-open alias, starting with the oldest. That alias should stay open, report "stopped", and still close cleanly.

Today an MCI alias keeps its engine voice until it is closed or swept, even after playback has ended. Opening `AudioEngine::kVoiceCount` aliases and playing each fills every voice. Any further open returns `kMciNoFreeVoice`, even after the output renders far enough that every voice has gone quiet. The cause is that voice allocation only counts free voices and ignores finished ones. Waiting for a sweep is not enough for dense chimes, where each new open lands before any sweep.

So I am changing the open path. When no voice is free, it should take a voice from a finished alias, the oldest one first, and leave alone any alias that is still sounding. While all voices are still ringing it must keep returning `kMciNoFreeVoice`. The alias that gives up its voice stays registered. Its mode has to read "stopped", `VoiceOf` has to return no value, and `close` on it must still succeed without touching the voice it no longer owns. The test should pin down each of these points. It should also check that `OpenAliasCount` is kVoiceCount − 1 after closing two aliases, since kVoiceCount + 1 aliases are open by then.